The wiring dialogue is only right when the real board matches its narrow assumptions. It models one controller, although the datasheet leaves some behaviour open. It never considers the display itself being the problem: contrast set so nothing shows or every cell is dark, or no power at the LCD. It can mistake text left by an earlier run for the current screen. One mistaken answer can lead it to a wrong conclusion, and users cannot type what they actually read. The dialogue should hold up under all of these. A truthful user must never be told a wrong fault, and a user who slips once must never be given a wrong fault by name.

Today each candidate is a catalogue fault after one of the histories, and it carries its own `Sim::Board` plus the outcomes it would have shown. When a screen is pending, `pendingBoards` holds a copy of every candidate's board after that screen. `Classify` folds the two rows into TEXT, BOXES, BLANK or OTHER, with TEXT meaning row 0 is printable ASCII. The user picks a numbered choice through `Answer(int)`, and any candidate whose outcome differs from that choice is dropped. The verdict is NAMED, LOOK_ALIKES or GENERIC.

That model breaks down in several places. Controller choices are one cause: if I multiply faults by every choice in controller_choices.h and by more histories, one board per candidate plus one copy per pending screen becomes far too heavy. So candidates will hold a `uint32_t` index into a shared `States` object that plays each model state into a screen once. I split the choices only where the writes actually reach the corner where they differ. `States` sits behind a `shared_ptr` so copies of a dialogue share that work. `pendingBoards` goes away.

The display's own faults are not wiring faults, so they live just past the catalogue's indices as two fixed pictures: everything blank, and every cell a box. They get their own DISPLAY verdict kind instead of being passed off as a miswire. Stale content is a harder case. A display that no transfer of this run reached still shows whatever was there before. That could be anything, so it has to fit any answer, except this run's own text. To make that exception possible, each screen's claim is followed by a mark that no earlier run left. The constructor therefore takes `mark`. The console side derives it from the tick count, and the modelled earlier-run histories use a fixed different mark, so a leftover screen never reads as the current one. Such a candidate keeps a `stale` string, set to the first thing the user said it showed, because a stale display must show the same thing every time. Histories also need to record whether they ran through the correct wiring, since an earlier dialogue's first screen may have been shown on either.

Answers become richer. `Seen` gains UNCHANGED, and OTHER carries the row as typed, with '?' for characters the user cannot type. `Typable` gives the model's row in that same form. `Classify` needs the screen's own text to tell TEXT apart from other readable characters. When matching typed text, '?' stands for any character, case is ignored and the length must match. An empty typed row is allowed. `Give(Answer)` replaces `Answer(int)`, and `ScreensShown` goes because nothing needs it.

For slips, `FitOf` returns YES, SLIP or NO. A slip is boxes, blank, other characters and "nothing changed" taken for one another, or a mistyped character. A candidate survives one slip and goes at its second. A verdict names only what every remaining candidate agrees on, grouped by fault class. A fault that a screen compensates for is named only after that fault's own screen has read its claim. The first screen stays the correct wiring's, so a correct board still takes one answer. Questions are capped, and unanswered screens still end the dialogue after three.

The tests must cover every catalogue fault and both display cases, under every controller choice and every modelled history. They must check that a truthful user is never told a wrong fault, and that for power-on, the --live test screen and a KORVAN3.exe session the true fault is named or listed. They must also check that a single slip anywhere never produces a wrong fault named outright. The test's mark differs from the earlier-run mark, as the real one does.